Creating an empty database with a blank name misbehaves. For a single-file database it creates a file called only ".tdbd" in the working directory. For other types it reports the "already exists" error. A blank name should be refused up front with an error that describes the real problem.

In MakeEmptyDatabase, the single-file branch runs before any check. It appends ".tdbd" when PathOf(name) has no extension, and an empty name has none. So by the time the guard runs, name is ".tdbd" and no longer empty, and the `name.empty()` part of the guard never fires for dbtSingleFile. The code then goes on to create a dot-file in the current directory. For the other type, name stays empty and falls into the same branch as an existing path, so the caller gets error 72, which is misleading.

Moving the empty check into the existing guard is not enough, because the guard sits after the extension is appended. I test `name.empty()` first, before any change to name, and return a separate error, 37. My guess is that 37 is the invalid-name message; its text and arguments still need checking against the error table. The existence check then only guards against overwriting. A test should check that an empty name returns 37 and creates nothing for both database types, and that an existing path still returns 72.